The Windows kernel-table tests and the Linux namespace tests each carry their own copy of the same "wait until an interface's counters stop moving" polling loop. The two copies can drift apart. I want a single shared helper that both suites use, with the same settle-and-report behaviour they have today.

Today SteadyRow in this Windows test reads the table with GetIfTableRows and finds the row with ByMac. It repeats this up to 50 times, 100 ms apart, and returns the row once two reads in a row show the same dwInOctets and dwOutOctets. If the row is missing it reports ADD_FAILURE with the MAC and returns the last row it saw. After 50 reads it returns the last row it saw. The Linux fixture's SteadyRow has the same body, differing only in how it reads (ReadIn(ns)) and how it looks the row up (FindRow by name).

I plan to move the loop into a shared support header, steady::SteadyRow. It takes a reader callable, a lookup callable that returns a row pointer, and a label for the failure message. Both call sites then become small lambdas. A callable-based template fits better than a common base class, because one suite is a free function and the other is a static member. The shared helper needs to keep the exact semantics. That means it must copy the row before the next read frees the table, fail on a missing row, and stop after the same cap. A test for the helper should feed it scripted readers and check three things: it returns on the first repeated pair, it reports a missing row, and it stops at the cap. This file also needs the new include.